The modification-order fuzz target applies each order to the replica and composes answers without taking the tables' lock the way the program does. Orders should run under the writers' lock and answers under the readers' lock with the read-only check on. That way a composer that positions or changes a shared table stops the run, as it would stop the checked server.

Today the fuzz target loads the sample base through replique_fuzz::Charger, then calls AppliquerOrdreModification directly for each length-prefixed order, then calls ComposerReponses. None of these steps takes the lock the program takes around the tables. So the fuzzer exercises a path the server never runs, and it misses writes made by composers during what should be read-only work. I want the replica helper to mirror the server. Charger takes TEcritureXi, ComposerReponses takes TLectureXi, and a new helper applies one order under TEcritureXi. The target then calls that helper instead of the raw function.

I prefer one helper per order over taking the writers' lock once around the whole loop. The server probably locks each order separately, and a lock around the loop would hide any per-order locking issue. The parsing loop stays as it is. Only the call changes, and the header comment now says each order runs under the writers' lock.

With the read-only check on, the course table's hook that stamps rows during Signaler1 has to stamp the row actually written. It must not touch the current row unless that row is the one written, since that relies on positioning. That fix and its test sit beside this change. The fuzzer itself pins down that no order or composition faults under the locks.